The field-trial figures can describe only one trial run on one body type. A match has no single body, because each player chooses its own, and its results (the scores of both sides, the goals, the falls on each side, how far the ball travelled) have no place in the figures at all. The figures of a whole run also cannot be saved to disk and loaded again. A match's figures should round-trip with their body marked as the players' own. A run's figures should be written to one file and read back. A file that is cut short or missing should fail with an error that begins with its path.

Today TrialFigures holds a trial name, an integer body, a failure text, a table of optional figures and the odometry steps. toJson writes body as a plain number, and fromJson reads it with get<int>. A match does not fit. Its players each pick a body, so there is no integer that means "each their own", and the score-like figures are missing. I'll reserve OWN_BODIES = -1 and write it as JSON null, the same way absent figures are written, so a reader never mistakes it for body 0. On the read side, "body" is checked for the text "null" before falling back to get<int>. The six match figures (left and right score, goals, left and right falls, ball travel) go into the existing FIGURES table as optionals. Doing it that way means they serialise and stay null when absent without any special code.

Files of figures need a reader and a writer. The parsing body of fromJson moves into a helper, figuresOf, which works on a ptree. Both fromJson and readFile then share it, and readFile walks the "trials" array. writeFile writes the file aside first and renames it into place, so a crash cannot leave a half-written file where a good one was. Every failure in either direction is rethrown as a runtime_error whose message starts with the path followed by ": ". A caller can then tell which file broke without parsing the message further.

Edge cases include a truncated file, which fails to parse, and a missing file, which fails to open. Both must be caught and named. A default-constructed TrialFigures inside a vector should still round-trip even though every figure is empty. Elsewhere the CI subset check in the catalogue tests has to allow OWN_BODIES for trials that do not play each body, since a match now joins the catalogue. The other files probably need a look to see that nothing else assumes body is at least 0.

The tests need to pin down three things. First, a match serialises "body": null and reads back as OWN_BODIES, with its scores and ball travel kept and unset goals still empty. Second, a two-entry vector survives a trip through writeFile and readFile, down to an odometry step's truth x. Third, both the cut file and the missing file throw an error whose text begins with the file name and ": ".